When the level noise setting is zero or negative, the refusal echoes the raw setting text ("The setting \"level_noise\": \"-1\" must be greater than 0."). That does not match the "too large" message, which speaks in the page's level unit. The user typed millimetres, so the refusal should say "The level noise of -5 mm must be greater than 0."

Today read_fit_settings turns down a level noise that is not above the description's low limit through the generic refusal helper. That helper quotes the setting name and its stored text, a value in size units such as "-1" or "0". The upper-limit check right after it already speaks in the level unit: it gets a LevelUnit from level_unit(size_unit) and shows the noise in millimetres. So the two refusals of one setting read differently, and the low one shows a number the user never typed on the page.

I'll move the level_unit lookup above both checks and have the low check throw a FillLogError worded "The level noise of X mm must be greater than 0." Here X is the setting text converted for display with level_noise_shown. The existing cases change to "0 mm" and "-0.005" → "-5 mm". I'm also adding a page test: type "-5" into EdLevelNoise and expect exactly that message in TextSettingsState.